Fetching a page with the html class has no upper bound on how much body it will accept. A server that never stops sending, or sends a huge answer, can fill the memory. Callers need a way to cap the body size, with an oversized answer giving empty page text. The bid and navi downloaders also repeat the same fetch-in-CP932 code, which should be shared.

Right now Transfer waits on an EventWait for the reply to finish, with progress signals only used as activity for the timeout, and then reads the body in chunks into m_pageText through appendUpToNul, with no limit. A stream that never ends, or a very large one, therefore keeps growing memory. I want a per-object m_maxBodySize that defaults to -1, meaning no limit, so existing behaviour is unchanged, plus a SetMaxBodySize setter. I enforce it in two places. A downloadProgress handler aborts the reply as soon as received or the announced total exceeds the limit, which stops the download early. The read loop is a second guard: if m_pageText passes the limit, I clear it and return, so the caller sees empty text, as the header comment promises. Checking only after the whole read would defeat the purpose.

Separately, ThreadBidDownload and ThreadNaviDownload both build an html, call Get and ToShiftJis, and return PageText. A static GetInCp932 replaces that repetition. Tests should check that a body above the limit leaves PageText empty, that one at the limit survives, and that -1 still accepts everything.